On a damaged FAT volume, one directory's cluster chain can run on into clusters that belong to another directory. For example, a FAT entry may point one folder's chain at a second folder's first cluster. The quick scan then reads those shared clusters more than once, and the second folder's contents appear twice in the results, once under the wrong parent. Each directory cluster should be read once, each folder should keep its own contents, and deleted folders should never cut a live folder short. Recovery listings on damaged disks need to stay trustworthy and free of duplicates.

Right now RunFatQuickScan follows each directory's chain with FollowClusterChain, capped at the directory cluster limit, and hands the whole chain to walker.Chain. That covers the FAT32 root and then every folder in the store, which keeps growing as the walk appends new folders. Nothing records which clusters have already been read as a directory. So when a damaged FAT links one folder's chain into another folder's first cluster, the first walk reads the second folder's entries as its own. Those entries are then read again when the loop reaches the second folder. Music's files end up listed under Bücher and again under Music.

I plan to trim each chain before walking it. I'll keep a bitmap over clusters up to LastCluster(g) that marks clusters already read as a live directory. A chain keeps its first cluster, which is the folder's own start, and stops at the first later cluster that is either marked or is the first cluster of a live folder in the store, checked through store.FindFolder. The start check matters: without it, Bücher walked before Music would swallow Music's start cluster, and Music's entries would then be read twice. Deleted folders still get their chain trimmed the same way, but they never mark the bitmap. Their chains come from stale data, and letting them claim clusters could cut a later live folder short. Checking only folder starts, and leaving out arbitrary visited clusters, would miss merges that happen mid-chain, so I need both checks.

I'll wrap this in a chainOf lambda so the root and the folder loop share it. That means computing `last` before the root walk. There are edge cases. A chain of one cluster is never trimmed. Clusters past the bitmap's size are never considered marked. The order of folders affects who owns a merged tail, but every cluster is still read as live at most once. The FAT12/16 fixed root doesn't go through chains, so it is left as it is.

The test should corrupt fat16.img by pointing Bücher's FAT entry, in both FAT copies, at Music's first cluster. It also needs to turn Bücher's unused entries into deleted-empty entries (0xE5) so that no end marker stops the walk early. After rescanning, the listing should equal the undamaged expected listing, with nothing from Music appearing twice.